Checking whether a name in the game directory still leads to the file this run wrote gives wrong answers under Wine. The check works out the open file's identity only after the file has been renamed into place, and Wine reports a handle's volume only while the file is under the name it was opened by. Replacing or renaming a data file can then fail its own check. The check should compare the name against the file's identity as it was while the file was held open and still under its opening name.

Today DosNameLeadsTo takes the open DosFile and calls DosIdentityOf on it itself, then finds the entry and lstats it. PutTemporaryFileAt calls it after DosReplace or DosRename, so the identity is read from a handle whose file has just moved. On Wine the volume is not told for such a handle, so the identity is probably wrong or unreadable and the check cannot be trusted right when it matters.

I am changing DosNameLeadsTo to take a DosFileIdentity that the caller got from DosIdentityOf earlier, while the file was open and under its first name, so no other file can hold that identity. PutTemporaryFileAt takes it right after DosGiveName and before the rename. I could have kept the DosFile parameter and cached the identity inside it, but a separate identity value makes the ordering visible at the call site, and the header comment says why. Every other caller and every test that passes a DosFile has to be moved over. Separately, the syscall tables of the fault-injection test support do not know faccessat2 yet, and that probably needs adding beside faccessat.

These tests have to take the identity themselves. In the unnamed-file test I take it after the second DosGiveName and check that "users.tmp" leads to it. In the name test I take it once after DosOpenReadOnly. The hard link "second.dat" should still match. The symlink "link.dat" and the unrelated "other.dat" should give kDosAccessDenied with the words "the name leads to a file this run did not write", and "none.dat" should give kDosFileNotFound. The file is still closed at the end of each test.